Some disks have no atomic no-replace rename. On them a folder rename is refused outright, and a name taken between check and rename cannot be reported clearly. On FAT through fusefat, a renamed folder loses its contents. Users need folders renamed where that can be done, refusals where it cannot, and plain-worded reasons for both in every language.

The wording function maps each RenameError to a translated reason through QT_TRANSLATE_NOOP in the "qf::RenameReasons" context. Today it covers cases such as DiskFull, Other and TakenInBatch. The error enum is gaining two members. TakenMeanwhile is for a disk without the atomic rename, where a folder now goes through a reserved name, and that reservation can change before the rename completes. DiskLosesFolders is for a disk whose driver loses a renamed folder's contents, and the planner refuses folder renames there up front. Both need a case here. Without one, the switch has no reason text for them, and probably a compiler warning as well.

TakenMeanwhile names the new name, so it uses quoted(say, newName) the same way TakenInBatch does. That keeps quoting consistent. DiskLosesFolders takes no argument. It should say that no folder on that disk is renamed, so a user seeing the refusal on every folder understands why. Both strings need translations added. A test should check that each new error produces its text, with the quoted name in the TakenMeanwhile one.